The wave reader refuses any WAV file whose fmt chunk uses the extensible format tag. That includes plain integer PCM files that sox writes this way for wide samples, such as stereo 24-bit or mono 32-bit. These are ordinary PCM recordings and should open and decode like any other WAV. Files that really are float or use foreign sub-formats should still be rejected.

Right now the sox-backed test suite carries a dedicated case, extensibleWaveIsRefused. It writes wavStereo24Extensible through sox's "wav" handler and expects WaveFormatReader to say the file is invalid. That pins down the current limitation. The parameterized SoxFiles WAV cases only cover "wavpcm" output, which uses the plain PCM tag. I'm making the reader look inside the extensible fmt chunk instead of rejecting the 0xFFFE tag outright. It should accept the file only when the sub-format GUID names integer PCM. Extensible float, a GUID whose tail differs, and a bare 0xFFFE tag with no extension should all still be refused.

On the sox side I drop the refusal test. In its place I add wavStereo24Extensible and wavMono32Extensible to the same Formats instantiation, with the expected verdict true. That way they go through the same decode comparison as the wavpcm files. The finer cases are better pinned in the byte-level validity tests: 16- and 24-bit extensible PCM valid, float and foreign GUID invalid, no sub-format invalid. Sox cannot easily produce those malformed variants.